The descriptor helper can only answer whether a given number of descriptors is still free. The listener now needs the actual number of open descriptors, so it can cache that figure briefly and keep a reserve free for the rest of the process. Without the count, it must re-scan for every yes/no question it asks.

Today `haveFree` does two jobs at once. It reads the soft limit, treats a negative limit as unlimited, and then counts the entries in /proc/self/fd, skipping dot names. It subtracts one for the folder's own descriptor and compares the headroom with `count`. If `opendir` fails, it answers false, because failing to open the folder means no descriptor is left. The count itself never leaves the function. That is why the listener cannot cache it for a short while or compare it with its own reserve for waiting connections.

I will move the counting into a separate `openCount` that returns the open descriptors minus the folder's own. It returns -1 when the folder cannot be opened, which keeps that case distinct from a real count. `haveFree` then becomes a thin wrapper. It still returns true for a negative limit without scanning, and it returns false when the count is -1, so its callers see no change.

The header needs the new declaration, and the listener will probably take over the comparison itself. Tests should check three things: the count rises by one after opening a file, `haveFree` behaves as before, and with the soft limit at the open count, `openCount` gives -1 and `haveFree` gives false.